The Request for DGN – Instances test asks the operator for an "Unused Instance", but the settings store has no default for it. The operator cannot describe that value once like the other device settings, so the new network tests cannot rely on it.

The settings store seeds itself from kDefaultSettings, a fixed std::array<DefaultSetting, 21>. Each entry gives a name, an item kind, a maker, a default text and a row. The compliance table now lists "Unused Instance" in kInstancesSettings, next to kTolerance, kIdentifyingDgn and kIdentifyingInstance. That name probably needs a matching default here, or the test's settings page has nothing to show. I am adding one entry, so the array's declared size goes from 21 to 22. Otherwise it will not compile with the extra initializer. The header comment says "its 21 default settings". I am dropping the number rather than updating it, because it will go stale again the next time a setting is added.

The new entry's name has to match the string in the compliance table exactly, since names are the link between the two. I still need to check which item kind and maker fit an instance number. A test should confirm that "Unused Instance" exists with its default. It should also confirm that every name each test row lists, including ND10, ND30, the Instances test and ND40, resolves to an entry in kDefaultSettings.